The C++ sources do not follow one consistent layout. Some lines run past the column limit, some C-style casts have a space after the closing parenthesis and some do not, and short switch cases and function bodies are wrapped in different ways from file to file. The aim is to bring this file, and the others alongside it, in line with the project's formatter settings so that later diffs contain only real changes.

This file translates `sb::FsError` into Python exceptions. A named pipe becomes shutil's `SpecialFileError`, and the `os` kind falls through to build an `OSError` from `strerror`. Two functions raise errors by calling `PyErr_SetObject` with a cast of `Py_TYPE(...)` to `PyObject *`. The logic is fine. The layout is not: the `SpecialFileError` call with its built message runs past the column limit, the `os` case puts `break` on its own line, and the casts are written `(PyObject *) Py_TYPE`, which does not match the formatter's style of no space after a cast.

I am making formatting changes only. I wrap the long return, put `case sb::FsError::Kind::os: break;` on a single line, and drop the space after each cast. I am not going to touch the switch structure or replace the C-style casts with `reinterpret_cast`, even though the code invites it, because that would mix a real edit into a whitespace pass. The other files get the same treatment: wrapped initializers, one-line short bodies, and consistent casts. Nothing about behaviour changes, so no new test is needed. The existing tests for the named-pipe message and for the `shutil.Error` failure list should pass without any edits.